The batch program still pulls in the widget library and needs a platform plugin. Its export command starts a widget application on the offscreen platform and silences message boxes so that a job never waits on one. A scheduled job has no display, so any command should run with plain Qt core, with no display or plugin set up. The exported workbook and the published price rows must stay exactly what the windows write.

BatchRun::publish gets its export source from the price table export windows themselves, through TF_ExportaTabelaPrecos::sourceFor for a production family and TF_ExportaTabelaRevenda::sourceFor for a resale group. Including those form headers is part of what ties the batch to widgets. The ExportSource and HeaderField structs sit in the export form's header, next to PriceTableExportForm, which is a QDialog. I want to move those structs, together with the functions that build a source, into a header of their own. I'll give it two overloads of parameters::exportSource, one taking a ProductionFamily and one a ResaleGroup, plus a free detailText. The batch and the benchmark can then use them without touching a dialog. I prefer this to keeping static members on the forms, because static members would still make the caller include and link the form classes. The forms themselves should call the same free functions, so that window and batch cannot drift apart. For export, main also needs to stop building the result windows. Whatever takes their place probably needs a look elsewhere.

Once the forms no longer need a QApplication, main can create one QCoreApplication for every command. That lets me drop applicationFor, the offscreen forcing and the unattended ScopedMessageHook. One test should run the batch with QT_QPA_PLATFORM set to a platform that does not exist and with DISPLAY and WAYLAND_DISPLAY removed. Another should read the binary's dynamic section with readelf, expect libQt6Core and fail on libQt6Widgets. The existing comparisons must still show that export matches the window's workbook and publish matches the window's rows.